The two-stream neighbour tap in the x87 inline assembly exists as two macros. KELMO_TWO_STREAM_TAP and KELMO_TWO_STREAM_KEPT_TAP repeat the same sequence of instructions almost line for line. The only difference is that the kept variant also stores each weight to [w]. Any fix or tuning of the tap has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the tap body that both variants use. The instructions each variant emits must stay exactly as they are now, so the numerical results do not change.

The two-stream tap works on an x87 stack laid out as q, d, first, second, weight, step. It computes w from q and d by duplicating q, adding one, multiplying by d and dividing the signed one by that. It then adds w to the weight and accumulates w·x into first and w·y into second. After that it scales q by step, bumps d by one and advances the x and y pointers. The kept tap does all of this too. Right after the division, with w on top, it duplicates w, stores it as 80-bit at [w] (the store pops) and advances [w] by 16. Everything before and after that insertion is identical between the two macros.

The duplication exists only because the store has to go in one spot, between the division and the `fadd %%st, %%st(5)` that folds w into the weight. I plan to factor that spot into a parameter. A new macro, KELMO_TWO_STREAM_TAP_KEEPING(SIGNED_ONE, KEEP), holds the shared body and splices KEEP in as a string literal at that point. KELMO_TWO_STREAM_TAP becomes the keeping macro with an empty string. KELMO_TWO_STREAM_KEPT_TAP passes the three instructions it uses today. Adjacent string literals concatenate, so an empty KEEP emits exactly the old plain tap, and the store sequence reproduces the old kept tap.

I considered two other routes. One is to split the tap into a "front" and a "back" macro, but two halves are harder to read and keep in step than one body with a hook. The other is to make the kept tap call the plain tap and add the store afterwards. That doesn't work, because the store has to happen while w is still on top, before it is consumed.

Some details need care. KEEP has to leave the stack as it found it, with w on top and the same depth. The stored sequence does this: fld adds one value, fstpt pops it, and the peak of eight values stays within the x87 stack's eight registers. The store text must keep its own "\n\t" separators so it assembles as separate instructions. The comment above the shared macro should say that KEEP runs with the weight on top before it is used. The new macro also needs an #undef next to the existing ones after addNeighbours, so it doesn't leak. The [w] operand only appears inside the kept variant's argument. Any asm block that uses only the plain tap therefore still needs no w operand, and the blocks that use the kept tap keep the operands they already declare.

For testing, the emitted assembly should be byte-for-byte the same as before. Comparing the object code, or the disassembly of addNeighbours, is the most direct check. Beyond that, a numerical test should run both the plain and the kept paths on known inputs. It should confirm that first, second and weight come out unchanged. It should also confirm that the weights stored at [w] equal the per-neighbour w values in order, at 16-byte strides, for both even and odd neighbour counts, since the tap loop handles a trailing single + tap.